Scanning a folder currently visits every entry, dot-named ones included, and simply drops subfolders without a word when the scan is not recursive. I want dot-named entries passed over by default, as ripgrep does unless given --hidden, with a way to include them. I also want the scan to count what it passed over, so users can be told what was left out.

Today ScanFolder takes a bare `recursive` flag and returns only the sorted list of chosen file paths. ReadFolder queues a subfolder only when `recursive` is set. A folder without that flag gets no special handling, so it falls through to the regular-file check and is dropped silently. Dot-named entries are never singled out. Adding a second bool parameter would make call sites hard to read, so I'm grouping the flags into a small ScanRules struct. For the result I'm returning a FolderContents struct that holds the files plus counts of hidden entries and subfolders passed over. Callers can then mention what was skipped instead of it disappearing. The header also needs `<cstddef>` for size_t.

The hidden check goes first and uses the filename's native string. That way it works on Windows wide paths, and a hidden folder is neither entered nor counted as a subfolder. Its files are never seen, so they are not counted either. Symlinks to folders are still never followed, and they are not counted as passed subfolders. Every caller of ScanFolder still needs a look, since it now takes the rules struct and reads `.files`. Tests should pin down several things: hidden files and folders are skipped and counted by default and included when `hidden` is set; non-recursive scans count direct subfolders; recursive scans count none; and the files stay sorted.